In the CMYK JPEG tests, the description of a synthetic JPEG is a plain struct called `JpegSpec`, and that name is easy to confuse with the JPEG specification. The test `OnlyAnAdobeFileIsInverted` should use the renamed test-file descriptor. That keeps it readable and keeps it compiling alongside the rename made elsewhere in the test helpers.

Right now `OnlyAnAdobeFileIsInverted` builds a `JpegSpec` and sets `components` to 4, `inSpace` to `JCS_CMYK`, and `writeAdobe` to the loop flag. It passes that to `MakeJpeg` and later reads `width` and `height` back from it to build the expected `Pattern`. The type is being renamed to `JpegFileFixture` in the shared helpers, probably together with `MakeJpeg`'s parameter type. So every place that constructs or reads one has to switch over, or the tests won't compile. I'm renaming the local variable too, from `spec` to `fixture`, so that the leftover name doesn't suggest the old meaning.

The fields and their values stay exactly the same. The behaviour of the test should be identical: the Adobe marker still shows up only when requested, the load still reports `KO_CMYK`, and the mean difference is still compared against 2.0 using the inverted pattern only in the Adobe case. Other tests in this file that use `JpegSpec` still need a look and probably need the same update. The test itself is the check here, so no new assertions are needed.